The scanner's thread-count option is taken at face value. A request such as four billion threads can try to start far more workers than the machine can hold, and the process may die instead of scanning or failing cleanly. Requests should be clamped to a documented maximum. Automatic sizing should follow the core count.

A stop check that throws should end that scan with the exception's message as its error, not take down the process. A folder with hundreds of subfolders should be shared across idle workers, not walked by one. Every scan error should use the project's common error type.

Today a scan reports failures through its own `ScanError`. It has kinds `Io`, `Threads` and `Limit`, an `errnum`, and a `text()` method that builds the message. Root opens return an `FdResult` that the caller must close by hand with `close_fd`. The requested thread count goes straight into `ScanState`: the manual test builds one with a bare `2u`. Folders are walked as `DirJob`s through `run_dir_job` and `spawn_job`. `exhaust` records its text under the state's mutex and sets the exhausted flag. The driver then has to call `mark_done` before `finish`.

The crash risk comes from that unchecked thread count. Nothing stands between `ScanOptions::threads` and the pool size, so 100000000 or 4294967295 is probably taken as a worker count. The fix is to turn the request into a plan before any thread starts. With no request, or 0, the scan is automatic: it starts at min(cores, 4) and may grow up to max(cores, 64), never past `THREADS_MAX`. An explicit count means exactly that many, clamped to `THREADS_MAX`, with min, max and start all equal. Keeping this as a pure function of the request and the core count, `plan_threads`, lets me test it with a table and no threads at all. Putting that logic in the governor instead would leave it tangled with timing.

A `stop` callback belongs to the user and can throw. On a worker thread that exception would probably escape and terminate the process. I want each slice to catch it and hand the message to a common fail-the-walk path, which `exhaust` also goes through. Once the first failure wins, later jobs are dropped and `finish` returns it. That calls for one error type the whole project shares: `Error` with kinds `Os`, `Program` and `Limit`, a `code`, and a plain `text` field. An OS failure keeps its errno as the code, and the message stays "No such file or directory (os error 2)". A thread-start failure becomes a `Program` error built by `thread_start_error`, still prefixed "cannot start threads: ". The limit text "over 4294967295 folders in one scan" is unchanged. Opens move to `Result<Fd>`, so the descriptor closes itself, and `run` takes the `Fd` by move.

For wide folders, a `SubdirBatch` holds the parent descriptor, the listing's names and its subdirs. It splits them into slices of 32, each one a pool job whose range is packed into a `uint64_t`. The last slice to finish frees the batch and closes the parent. `pending` now drops by a count through `folders_finished`. Throttling hands back a slice rather than a job. Edge cases to watch: a batch with no subdirs, a throttled slice respawned with its same range, and a throw partway through a slice. That last one must still settle the pending count so `finish` does not hang.

Other code follows. The listing exposes names through `name_z`, `name_bytes` and `failed()`. Records become `new_records` and `ScanHandles`, and the ConcurrentVector allocation goes through `checked_calloc`. The pool tests no longer fit in this file. They should live beside the pool, and I need to check that they land there.

The tests should pin each promise. `ThreadPlans` runs a table of requests and core counts against exact plans, including 0 as automatic and the two huge values. In a child process limited to 1 GiB of address space, huge counts must either give the full three-folder tree or fail with the "cannot start threads: " prefix, and the child must survive. A stop check that throws on its sixth call must yield "the check broke" as a `Program` error, with one thread and with automatic sizing. A root with 300 subfolders, where one holds 70 and one of those holds five files, must give 371 folders at 1, 3 and automatic threads. Own sizes must match and parents must come before children.